The rules tests have become cluttered and partly blind. The whole-number check folds every failure into a private code (−1 for type mismatch, −2 for overflow, 0 for anything else), so an unexpected failure shows up only as a vague 0. Two cases repeat coverage that probably lives in other tests: writing a setting into an empty profile, and output forms with padded entries. The output-form loop makes two separate assertions per case. I want the file leaner and more direct: it should report the real failure number, hold no duplicate cases, and match the layout of the neighbouring test files.

Today `RulesTest.WholeNumbers` runs each string through `toWholeNumber` and catches `Failure`. It maps `Err::TypeMismatch` to −1, `Err::Overflow` to −2 and every other failure to 0. That mapping loses information. If `toWholeNumber` ever throws a different error, the test reports 0, and the failure message never says which error was raised. The mapping also repeats knowledge the code already holds: each `Failure` has a `number()`.

I plan to store the failure number itself, negated, in the same `got` slot. The case table then expects −13 for "abc" and for the empty string, and −6 for "32768" and "-32768.6". A comment at the top of the table explains that values below 0 are negated failure numbers. This keeps the single-table shape, and a wrong error now prints its real number. I also considered a separate expected-failure column, but it would double the table width for little gain.

The one edge case is a clash between a real negative result and a negated failure number. "-32768" is a valid result and must stay −32768. Nothing in the table expects a genuine −6 or −13, so the encoding is unambiguous for these inputs. Anyone who later adds a case whose true result is a small negative number needs to keep this in mind. I'll rename the loop variables from text/value to number/value so they read naturally. `EXPECT_THROW(toTicked("2"), Failure)` stays as it is.

In `ReadingAndWritingTheSettingsFile`, I'm dropping the write case that starts from an empty profile and expects a fresh "[settings]" section with "fileloc=/tmp". The case "[A]\r\na=1" still checks that a missing section is appended. The empty-file case probably has a home elsewhere, and I still need to confirm that before removing it. In `TheOutputForms`, I'm dropping the case with a 100-wide padded "Hi" and blank-wrapped entries. A comment will say that the output test covers entries with outer blanks. I need to check that this claim holds. The remaining cases still cover blank-only entries, raw control characters with HTML-special characters, and the Windows-1252 bytes.

I'll collapse each output case to one `EXPECT_EQ` that compares `std::pair(textForm(shown), htmlForm(shown))` against `std::pair(text, html)`. A mismatch then prints both forms side by side and ties them to the same input. I'll also remove the anonymous namespace around the tests, to match the text-store test file. That file loses its namespace and its `using test::records` in favour of `test::records`. Its `read` helper compares untrimmed records against `heads({"B"})`, and it gains the checks that `checkedRecordNumber(32767)` passes and that 32768 throws. Gtest registers the tests regardless of the namespace. What I must verify is that no helper in this file now has external linkage that collides with a name in another test file.

After the edit, the whole-number table should still pass `EXPECT_EQ(got, value) << number`, with the negated codes agreeing with `Err::TypeMismatch` and `Err::Overflow`. The remaining settings writes and output forms should produce the same bytes as before. The clock-and-draw test keeps `drawRecord(1) == 1` unchanged.